The readings presentation code doesn't match the project's formatting style. A trailing comment sits two spaces after its statement. A few ternary assignments in `presentReadings` are split across lines in a way the formatter wouldn't produce: the colour choices for edit4 and edit10, and the dose-rate threshold text for panel4. Every contributor who runs the formatter gets unrelated whitespace churn, and reviews get noisy. Reformat the file to the standard style with no change in behaviour.

The code currently hand-wraps three conditional expressions. For `v.edit4Colour` and `v.edit10Colour`, the `: BoxColour::menuBar` branch is aligned under the `?`. For `v.panel4`, the `: none` branch is indented to match. The comment after `doseRateUnitLeft` is preceded by two spaces. None of this is wrong, but it isn't what the formatter emits. As a result, any formatter run on this file produces a diff unrelated to the real edit.

I'm applying the formatter's output and not inventing my own layout, so the file stays stable under future runs. `v.edit10Colour` and its whole ternary now fit on one line. `v.edit4Colour` is slightly longer, so it breaks after the `=` and puts the whole ternary on the continuation line. `v.panel4` gets the same shape. The comment drops to a single space. I'm not restructuring anything, for example by hoisting the flag tests into named booleans. That would be a real code change dressed up as formatting.

The risk is close to zero, because only whitespace and line breaks move. The tokens, the operator precedence of the `!= 0 ? :` chains and the evaluation are all unchanged. Other files touched in the same formatting pass should get the same treatment, and the formatter configuration probably deserves a look to confirm the column limit. No new test is needed. The existing tests for `presentReadings` should still pass, and a formatter check in CI would keep this from drifting again.